The messages about the Data folder break their lines with a lone carriage return. The student file's cause and advice texts they embed use CR LF, so a single dialog can mix both kinds of line break and show badly. All of these messages should use the same CR LF break the rest of the program uses.

Two causes are also worded unclearly. "No write rights on the folder above" should name the parent folder. "Part of this name is not a folder" should say that part of the path is a file, and the advice should say to replace that file with a folder.

The advice for an otherwise unusable folder should read exactly like the merge's advice for the same case. Finally, the message table should be checked at compile time against the order of its enum.

Today `dataFolderMessage` builds its text from `kTexts`, a table indexed by the position of `DataFolderText`. It joins the head, the native folder path, the optional "Oorzaak:" line, the advice and, when the program stops, `programStopsText()`, putting `QChar(13)` between them. The advice strings written in this file also break with "\r". For rows that take the student file's cause or advice through `shared`, the embedded text breaks with "\r\n". The NoLocking message is an example: a bare CR after the head, then advice with CR LF inside, then a bare CR before the stop line. That inconsistency is the main defect.

I fix it at one point. The function uses `state::kLineBreak` for every join instead of `QChar(13)`, and every literal advice string in the table ends its lines with "\r\n". Taking the shared constant, rather than writing "\r\n" in four places, keeps these messages tied to whatever the rest of the program joins with. The tests show that break as CR LF. The records texts file probably already pulls from the same header.

The table also becomes safer. Right now nothing ties a row to its enum value except its position, so a message added to `DataFolderText` in the wrong place would silently show the wrong text. I give each `FolderMessage` its own key and rename the table `kMessages`. I then `static_assert` with the same one-row-per-key check the file-cause table is moving to. It checks the table against a count constant kept next to the enum, defined as NoLocking plus one with a comment that the next message moves it. I prefer this to a size-only assertion like the old one in the records texts, because a size check passes even when two rows are swapped.

Three texts change wording. The CannotBeMade cause becomes "geen schrijfrechten op de bovenliggende map", dropping the redundant "de map kan niet worden aangemaakt:" that the head already says. The NotAFolder cause becomes "een deel van dit pad is een bestand en geen map", and its advice asks for that file to be replaced by a folder. For Unusable, the advice was a private copy of the check-the-folder wording. It now points at `kCheckFolderAdvice`, declared beside the merge texts, so the Data folder and the merge say it identically.

A few edge cases need care. DiskFull and NoLocking have `causeLine` false, so they get no "Oorzaak:" line, and their advice comes from `fileCauseAdvice`. That text already uses CR LF, so only the joins around it change. Every row with a null `cause` must carry a `shared` value, because the code dereferences it. ReadOnlyDisk, NoWriteAccess and Unusable do. For CannotBeMade and NotAFolder, `shared` is `std::nullopt`, and those rows carry their own cause and advice. `dataFolderText` still returns only the head, so callers that show just the head are unaffected apart from reading from the renamed table.

The tests have to follow. The helper that builds the expected unusable-folder message, `unusableFolderMessage`, and its fragments `kNotAFolder` and `kNoWriteRights` switch to "\r\n" and the new wording. The locks test expects CR LF after the head, the path and the advice before "Het programma stopt nu." The every-cause test should check each `DataFolderText` end to end. That means the exact break between every part, the new NotAFolder and CannotBeMade wording, and Unusable matching the merge's folder advice. This way a stray lone CR, or a reordered row, shows up in a test as well as at compile time.